The gamesim test harness carries its own copy of child-process handling: fork and exec of the binary, a SIGKILL-and-reap destructor, and polling loops for readiness and exit. It also exposes its own free-port helpers. The shared end-to-end process support already does this work. I want the harness to reuse that support so there is one place that starts, waits on and cleans up test processes. The exit and readiness behaviour the existing gamesim tests depend on must stay the same.

Today GameSim forks, changes into the directory and execs KELDOR_BIN_DIR/gamesim. It keeps pid_ and reaped_ itself. WaitReady polls up to 200 times at 50 ms, returning false when waitpid shows the child gone and true once Control("players") starts with "ok". WaitExit polls up to 400 times and maps a signal death to 128 plus the signal number. I want GameSim to derive from keldor::e2e::Process, built from BinaryPath("gamesim"), the args, the directory and "/dev/null", which is probably where output goes. WaitExit then becomes Wait(20), which matches the old 20-second budget. WaitReady becomes WaitFor with a 10-second limit, the same as 200 times 50 ms. It stops early if Wait(0) reports an exit, and afterwards it checks !Wait(0), so a child that answered but already died counts as not ready. Control stays a thin call to GameSimControl. I still need to confirm two things in Process: that a second Wait after reaping still returns the status, and that it encodes signals as 128 plus the signal. Process probably also supplies the pid and kill-on-destruction that the header no longer declares.

FreeTcpPort and FreeUdpPort only wrapped FreePort, so MakeInstall can call FreePort with SOCK_STREAM and SOCK_DGRAM directly, and the declarations go. The include moves to process_support.h. The next step is to check whether anything else still reaches test_support.h or the old helpers. The tests should still pin exit status 2 for bad arguments and 42 for a chosen crash. The pid-file, quit, overlay, login and map tests that keldor's end-to-end tests already cover can be dropped.